When saving the log fails, the error dialog shows the failure reason decoded in the local 8-bit encoding. Non-ASCII characters in the system's UTF-8 messages or in the core's Latin-1 text can come out garbled. The reason should read correctly whichever encoding it arrives in.

In CLog::OnSaveLog, when WriteFileAtomically fails, the reason string goes through QString::fromLocal8Bit before it lands in the message box. That is only right if the bytes happen to be in the local code page. The system's own wording is probably UTF-8, while text from the core is Latin-1 on Windows. Whichever guess is wrong breaks the accented characters. The same pattern appears in the report's PathError, and the simulated panel uses fromStdString on the process error. So I want one shared helper in report/latin1.h that decodes UTF-8 when the bytes are valid and otherwise falls back to FromLatin1. Each call site then includes that header and calls the helper.

The fallback test looks for QChar::ReplacementCharacter in the UTF-8 result. One edge case: a genuine U+FFFD in valid UTF-8 would also trigger the Latin-1 fallback and be shown as mojibake, which is rare enough to accept. Tests should cover several reasons: a pure ASCII reason stays unchanged, a UTF-8 "é" decodes to a single character, and a lone Latin-1 0xE9 byte also decodes to "é".